The names of exported files, and the short texts shown after an export, are spread across the separate export modules. Where the contour DXF and GeoJSON files go is decided in the contour code, apart from the section, series, crease and mesh file names. I want every export's file name decided in one place, so that the window and the batch tool always agree and the names can be checked together.

Today the contour header declares ContourFileName next to WriteContours. For an empty level text it returns ObjFolder(objPath) + "Hoehenlinien" + extension. For a single level it returns ObjFolder(objPath) + "Hoehenlinie_" + the level text with every '.' turned into '_' + extension. The header also declares ContourSummary, which builds "N Polylinien, davon M geschlossen", with "Polylinie" when there is exactly one. Both are naming and text helpers rather than contour logic. The other fixed names (S<level>.dxf, Schnitte.dxf, Bruchkanten.dxf, the mesh .DXF) are handled elsewhere. So I move ContourFileName into export_files.h with them, keep its behaviour the same, and change the header comment to point there. ContourSummary leaves this header too. It probably ends up with the other status texts in status_texts.h, and its singular/plural wording must move over unchanged.

The contour implementation then includes export_files.h instead of dxf_exports.h, because it still calls ContourFileName and ObjFolder. Any other caller of either function, such as the window or the batch tool, still needs a look to make sure it picks up the new include. Tests should pin the contour names next to the other fixed names: "/d/Hoehenlinien.dxf" for an empty level, and "/d/Hoehenlinie_104_5.geojson" for level "104.5", which checks both the dot replacement and the extension being passed through.